The per-process private temporary folder is removed at normal exit, but a run that gets killed leaves it behind in the system temp folder, and these folders pile up. A later start should clean up such leftovers without ever touching the folder of another run that is still alive. Separately, callers need a way to find the Desktop folder without creating it.

Today PrivateTemporaryFolder makes its folder with mkdtemp under "prefix-XXXXXX", mode 0700, and the PrivateFolder destructor removes it when static objects are destroyed. A killed process never reaches that destructor, so its folder stays behind forever. A start cannot just delete every folder matching the prefix, because a second instance may be running and using its own. So each run must mark its folder as alive. I will do that by keeping a FileHold open on it for the whole life of the process. At startup, RemoveUnheld is called on the temp folder with the prefix and six random characters, and it deletes only the folders nobody holds. There is a race: another start's clean-up can take my fresh folder in the moment after mkdtemp and before I hold it. So I retry a few times. If I can't get a hold, I remove the empty folder and make a new one. If mkdtemp fails, the result is null.

DesktopFolder gets a make flag that defaults to true. madeFolder's bool parameter becomes a three-way choice: plain, private, or don't create. With the third choice, a caller that only needs to look at the Desktop path, probably the updater's download code, won't make one. The header comments should state both behaviours. A test should fork a child that makes its folder and then gets killed. It should check that the next start removes that folder and leaves a live one in place.